The Qt shell's screenshot tour walks the start panel and the schedule, but it never opens the brother list or the availability dialog. So nobody can review these screens in the shell without clicking through them by hand. I want the tour to drive them the way a user would and capture each stage:

- open the brother list and step into a brother's form
- move to the next brother
- mark some availability weeks
- come back to the form
- close the list
- add a new brother by typing his names and e-mail, and see him in the list
- finally open the availability command on its own

Right now `PlanShellTour` queues a series of steps. A typical step shoots the current modal or the window, calls `tour.Next()`, then clicks a control or triggers a menu command by id. The file already has `Modal`, `Click` and `Trigger` helpers. Nothing in the tour touches the brother or availability dialogs. The tour can only reach them once the main frame binds those commands. That binding is `cmd::kBrothers`, `cmd::kPanelBrothers` and `cmd::kAvailability`, run against the document and dialog host exposed through `Document()` and `DialogHost()`. The menu ids 32768 and 32865 that I trigger are probably those command constants, which still needs a quick check.

I keep the new steps in their own `PlanBrothersTour` rather than growing `PlanShellTour` further. I call it right after the step that clicks `c1` and before the step that triggers 32866. That way the existing shots keep their order and the new ones carry their own "shell-8-…" and "shell-9-…" names. Most steps keep the established shape: shoot, `tour.Next()`, then act. `Next` has to come before the click because clicking a button such as `c1` or `c224` opens a nested modal dialog. That probably runs its own event loop and doesn't return until the dialog closes.

Adding a brother needs text in three edits: `c226`, `c225` and `c119`. I could call `setText`, but the tour is meant to behave like a user. Validators, key handlers or text-edited signals may react only to real key input. So `Type` focuses the edit and sends a `KeyPress` per character through `QApplication::sendEvent`. It returns quietly when there is no modal or no such edit. The OK button `c234` gets focus before it is clicked, so that any commit on focus change in the last edit runs first.

Marking weeks uses `SelectRows`. It toggles selection on the given rows of the `c1066` list rather than setting it outright, which is what a ctrl-click does. It skips any row at or beyond `count()`, so a short week list doesn't crash the tour. The list step sets the current row of `c1310` to 2 before opening the form. That gives the screenshot a non-first brother, and "next" then has somewhere to go.

Edge cases: several steps call `Modal()->findChild` directly. They rely on the previous click having opened the expected dialog. If a command isn't bound, the tour will stop there rather than skip ahead. That is acceptable for a visual tour, but it is also why the binding work has to land together with this. The control names like `c1310` and `c234` are unclear on their face. I take them as given from the dialogs' object names.

A run of the tour should produce these shots in order:

1. `shell-8-brothers`
2. `shell-8-brother-form`
3. `shell-8-brother-next`
4. `shell-8-availability` with rows 1, 2 and 5 selected
5. `shell-8-form-after-weeks`
6. `shell-8-add-form` showing the typed "nils", "nyberg" and "nils@example.org"
7. `shell-8-brothers-after-add`, whose list should include the new brother
8. `shell-9-availability-pick`

After that, the existing steps should continue unchanged.